Disinfecting a path that is a symbolic link to a zip archive currently rewrites the path and swaps the link for a cleaned copy. The target archive keeps its infected member, so it can still be reached. Disinfect should refuse such a path and report SAVI_E_NOT_DISINFECTABLE, leaving both the link and its target unchanged.

Right now DisinfectZip opens the path with zip_open, picks out the infected members, and checks the file with stat, which follows links. It then builds a copy in the same folder and moves that copy over the path. When the path is a symlink, the move replaces the link with a cleaned file, and the archive the link pointed to keeps its infected content. A file with several hard links has the same problem: only one name gets the clean content. So before doing anything I'll call lstat and go on only for a regular file whose st_nlink is 1. I'm rejecting these cases rather than resolving the link and disinfecting its target, because following links into other places is riskier than just refusing. I'll also update the header comment to list the new refusal.

The test goes at the end of WhatCannotBeCleanedIsLeftUnchanged. It builds mixed.zip with one EICAR member and one clean member, so the archive would be cleanable if passed directly, and adds a symlink named link.zip pointing to it. It then checks three things: Disinfect on the link returns SAVI_E_NOT_DISINFECTABLE, link.zip is still a symlink, and mixed.zip still has two members.